History writes fail silently today. If the events file can't be created, opened or fully written (a full disk, a read-only folder), nothing anywhere notices, and the user believes their history is being kept when it isn't. The history store should expose the reason the most recent file write failed, clear it again once a later write succeeds, and signal when that changes so the UI can show it. The store should also stop being a process-wide singleton with a fixed system-log destination, so the app can wire it up explicitly and tests can build isolated instances.

Right now `EventLog` pushes every file operation onto its `m_writer` pool and drops the result. In `appendToFile`, a failed open falls back to `writeFileAtomically` only when the file is missing, and its result is ignored. Otherwise it seeks and writes without checking either call, and `rewriteFile` ignores what `writeFileAtomically` returns. The object itself comes from `EventLog::shared()`, a leaked static built on `defaultDirectory()`, and each append calls `SystemLog::write` directly. So a test can't capture the system-log lines, and nothing ever learns that the disk rejected a record.

The root problem is that the writer lambdas don't report back. I'll make `appendToFile` return a bool: true only if the seek succeeds and `write` returns the full byte count, so a short write counts as a failure. When open fails, the result is true only if the file didn't exist and the atomic create worked. An existing file that can't be opened, for example one without write permission, now reports failure where it used to do nothing. The torn-line repair that prepends a line feed stays as it is.

The result comes back on the writer thread, and I don't want that thread touching model state. A new `reportWrite(bool)` builds the optional message ("The history file %1 couldn't be written." with the path) and queues a lambda to the main thread with `QMetaObject::invokeMethod`, using `this` as context and `Qt::QueuedConnection`. On the main thread it compares against `m_lastWriteError` and emits `lastWriteErrorChanged` only when the value differs. A run of failures therefore emits once, and the first success afterwards clears the error and emits again. Capturing `this` in the writer lambdas depends on the destructor waiting for the pool, which the header already promises. If the log is destroyed before a queued call is delivered, Qt drops that call along with the context object, which is fine.

For the system log I considered keeping a direct `SystemLog` call behind a flag. Injecting it is cleaner: a `LineSink` (`std::function` taking the line) passed to the constructor and defaulting to empty. It still runs on the writer thread, before the append, in record order, and it's simply skipped when unset. That removes the platform include from this file, and with the sink injected, `shared()` can go.

Dropping the singleton spreads to callers. `LaunchAtLogin` currently grabs `EventLog::shared()` to record its own errors. It should instead return a `Status` from `setEnabled` and let whoever owns both objects do the recording. Its `programPath` override also goes, and `registerEntry` uses `QCoreApplication::applicationFilePath()` directly. `StatusItemController` has to take the watchdog, settings, log and settings window as references instead of reaching for their `shared()` accessors. The application's startup code probably needs to build these objects and pass the real system-log writer in, and any remaining `EventLog::shared()` callers still need a check.

Tests should cover several things. A capturing sink should receive one line per record, in order. Pointing the store at a file it can't open should set `lastWriteError` after a flush plus an event-loop spin, with exactly one change signal across repeated failures. A later successful write should clear the error and emit again. Successful appends and rewrites should leave the error unset and emit no signal.